The main thread's turn queue has no defined behaviour when something it runs throws. If a posted job or the delivery step passed to run_turn raises an exception, the turn may be cut short, the jobs queued behind it (a page's answer among them) may never run, and later posts may fail to wake the loop. A single bad job should fail alone: it should be logged with its error, the rest of the turn should run, and later turns should work as usual.

TurnQueue runs a turn with run_turn and a delivery callback. The existing test shows that work handed over during a turn waits for the next one, and that the delivery runs around the jobs ("first", "flush", "second", "flush"). Nothing yet says what happens when a job or the delivery throws. If the exception leaves run_turn, the queue probably stays marked as in a turn, so later posts neither wake the loop nor run. Because replies to a page travel through these jobs, one broken job could silence the page for good.

I want each call into a job, and each call into the delivery, to catch its own exception and log it with the error text. Then the turn goes on with the next job. Wrapping the whole run_turn in one catch would not do: it ends the turn at the first failure and drops the jobs behind it. The catch has to sit around each single call so that only the failing one is lost.

The test posts an event job, a job that throws "job broke", and a reply. It checks that the log reads "event", "flush", "flush", "reply", "flush", that in_turn() is false afterwards, and that exactly one line contains "a job of the main thread failed error=\"job broke\"". In a second turn the delivery throws once. The later reply must still run, and the log must read "flush", "later reply", "flush", with one line matching "delivering the events of a turn failed error=\"no script\"". The test also pins down that the post after the first turn returns true and raises the wake count to 2, since the queue is empty again. Log lines are read through the log capture helper from the test support, which I need to include here.